The last page of the welcome guide always tells the user to click the tray icon or menu-bar item. Where no tray shows Quillmere's icon, such as GNOME without an extension, that advice leads nowhere. The guide should say what to do instead, and the Tray Icon settings pane should say the same above its rows. The Linux wording should also speak of Desktops, not Spaces.

Right now the footer of the keys page is a fixed DesktopText constant with a Mac variant and a Linux variant. Both point at the status item, so nothing covers a desktop that shows no tray. Since the text now depends on a runtime fact, whether a tray is there, a constant can't hold it. I'll turn keysPageFooter into a function that takes the DesktopWords and an optional tray-help string. The "Settings › Keys" sentence stays first in every case. After it comes the tray help when there is one, and otherwise the status-item sentence. I'm changing the Linux wording to "Desktops" at the same time.

The tray help has to come from the shell. So WelcomeModel's services get an optional trayHelp with an accessor. SettingsServices gets a trayHelp callback, which the app delegate fills from currentTrayHelp(). MenuBarTab takes the help and puts a wrapped label named "trayHelp" above its rows only when help exists. Tests should cover all three footer texts: Mac, Linux, and Linux with help. They should also check that the pane has no label when there is no help, and that the label is visible with the right text when there is. The existing X11 test needs its expected "Desktops" wording updated.